Each plugin format reads a typed or host-sent parameter value text differently. The VST2 entry uses atof, so "5abc" sets 5 and a text is never checked against the unit label. The VST3 parameter hands any text to strtod, so "abc" becomes 0 and it ignores display texts. CLAP accepts a trailing label but also any other trailing junk. One reading should serve every entry and tool. It should accept display texts, or a finite number with optional surrounding space and a single unit label, and it should negate the value where the display negates it. Anything else must be refused. Every value text the parameter writes must read back as the same value.

Today IFxVST::StringToParameter checks displayTexts only when the list is non-empty, and otherwise calls atof. IFxCLAP::TextToValue tries ValueOfDisplayText, then strtod, rejects an unread or non-finite number, negates, and clamps, but it never looks at what follows the number. IFxParameter::FromString calls strtod with no end pointer and always returns true. These are three separate readings of the same text, and all three let trailing garbage through. The record already knows its display texts, its label and displayNegated, so I am adding one const method to IParamRecord that takes the text and gives back a plain value.

The new reading tries a display text first and matches it exactly, so "off" does not match "Off". If that fails, it skips leading space and runs strtod. It fails if nothing was read, or if the value is not finite, which covers "nan", "-inf" and "1e999". After the number it skips space, strips the label once if present, skips space again, and then requires the end of the string. It does not clamp. CLAP clamps into the range, VST2 passes the value on to SetParameterFromHost, and a command-line tool can refuse an out-of-range value, so the unclamped value has to come back as written. A null text or null output pointer gives false. The cstdlib includes move out of the CLAP and VST3 files.

The test should cover several cases. A display text and a plain number on the same parameter should both read. The label should be accepted once but not twice, and a different unit should be refused. Case should matter for display texts. An out-of-range 7 should be kept as 7. Negation should apply, and empty, junk and non-finite texts should fail. Finally, FormatValueText for 0 to 10 in steps of 0.1 should round-trip through the new reading.